When a restore writes its batch of files, each entry's temporary is moved over the target name whatever that name already holds. A named pipe, a device, a folder or a link can be swapped out. The batch should replace only a regular file or a new name, leave anything else as it is, and refuse that entry with a reason.

Right now `moveOver` goes straight to the move, and on Windows it retries a few times for virus scanners. It never asks what sits at `target`, so a rename can replace a pipe or a device node that happens to carry the name. For a link, it replaces the link itself. The single writer already decides this question through `findReplaceableFile`: a regular file, a new name or a link to a regular file passes, and anything else fails with a description such as "a named pipe". I want `moveOver` to ask the same thing first and return that failure unchanged. Then the batch, which probably relies on it, states the same reason as the writer does.

Links are the harder case. `replaceFileSafely` writes through a link to a file, and `findReplaceableFile` hands back the resolved file in `replaced`. Following the link is no good here, because the temporary was created beside the name, not beside the file the link points to. Moving it there could cross folders or file systems, and it could write outside the tree. So whenever `replaced` differs from `target`, I refuse with "a link; nothing is replaced through one".

A test should run the batch against every kind of existing target and pin down four things. A link to a regular file is refused and stays a link. A folder, a pipe or a device stays in place. A link to nothing is refused. A regular file or a new name is still replaced. A restore with a pipe at one preset's path should refuse only that entry and still write the rest.